The local-settings store and the window-placement helpers still use type names with a leading "T" (the settings class, its header, the board list, the stored and restored placement records, the edge rectangle, the size limits and the min/max info). The rest of the code base has moved away from that prefix, so these names stand out and make call sites read inconsistently. I want these types and the settings header renamed to the project's current unprefixed style, with no change in behaviour. What is stored, under which keys, and how values are read back must stay exactly as it is.

Today the settings store is a class called TLocalSettings, declared in store/TLocalSettings.h. It derives from ShareMoveTarget and works on a TParmArray of ParmRec boards. The placement code traffics in TStoredPlacement, TWindowPlacement and TRectEdges. The free functions MainWindowSizeLimits and SizeLimitsOnDemand return or take TSizeLimits and TMinMaxInfo. None of this is wrong in behaviour. The "T" prefix is simply a naming style the code base is leaving behind, and these are among the remaining holdouts. The settings source also defines its own logging category, lcLocalSettings under "vurna.config", with a local Q_LOGGING_CATEGORY.

I'm making this a pure rename. The settings class becomes LocalSettings and its header becomes store/LocalSettings.h. The placement records drop the prefix to become StoredPlacement, WindowPlacement and RectEdges, and TMinMaxInfo becomes MinMaxInfo. TParmArray becomes ParmRecList, which says what it actually holds, a list of ParmRec, rather than echoing an array type.

For TSizeLimits I'm not taking the plain stripped form. The tests already have a parameterised fixture class named SizeLimits, and SizeLimitsOnDemand sits right next to it, so a type called SizeLimits would probably collide or at least read ambiguously. WindowSizeLimits avoids that. WindowPlacement also appears as a gtest suite name, but gtest builds its own mangled class names from it, so that should not clash. The same goes for the LocalSettings prefix passed to INSTANTIATE_TEST_SUITE_P, which is only a string prefix. TVurnaDataRec keeps its name in this file, so I'm leaving it alone here.

While the settings source is being moved to its new name, I also want to stop it defining a private logging category. It should use a shared one from platform/LogCategories.h, so the write-failure debug line logs under lcConfig instead of lcLocalSettings. MainPlacement currently pulls in session/MainLog.h for its logging. It should switch to the same shared header, which probably means the config category must be declared there. I still need to check that its name string stays "vurna.config" and that it keeps the same default threshold, so that existing logging rules still match.

Everything that includes the old header or names these types has to follow. That means the settings header and source, the placement functions, MainPlacement, and its constructor, which takes a settings reference. It probably also covers the demo-board code that calls InProfileFile and any other callers, which I still need to sweep with a search. The shorter names make clang-format rewrap a few argument lists, such as the flag instantiation and the read-case values. Those are formatting-only changes.

The existing tests are what should pin this down, and their assertions must not move. A fresh profile must still yield one board with an empty share directory. The flags must still be stored as "0" and "1" under their own names. Non-numeric and missing values must still fall back silently. The share directory must still be upper-cased after read and write, with the separator added when missing. Other boards' fields must survive ReadLocalSettings. Placement must round-trip with MaxTop written as zero, and the limits must scale with DPI. If the suite compiles against the new names and every expectation passes unchanged, the rename has not altered behaviour.